The VFK test generator produces files whose shape is far from the real cadastral exports it should imitate. A default file has fewer than two proceeding-object (OBJRIZ) rows per parcel, while real exports have tens of them. Real exports also have somewhat different ratios of RL, RZO and LISTIN rows per parcel, many proceedings without any RIZKU row, and objects that point at parcels not in the file. The generator should be able to produce this real mix when asked with `--real-mix`, so the territory split can be tested on realistic data. The default output should stay as it is.

The generator tests pin down the default mix of records: foreign keys between blocks, truth facts per territory, dangling cases such as LISTIN, and anonymised output. Nothing in them exercises the proportions of a real export. The territory split code is being reworked to handle buildings, units and proceeding objects whose proceedings have no RIZKU row or refer to things outside the file. It needs generated input where those cases are common, not rare. In the default mix, OBJRIZ stays below two rows per parcel. That is the figure I keep as a guard, so the new mode does not leak into the default.

I want an opt-in `realMix` option, reachable from the command line as `--real-mix`. I won't change the default numbers. The default output feeds many existing tests and truth files, and shifting it would churn all of them. The options test should accept `--real-mix` next to the other flags and set `o.realMix`.

The foreign-key table in the test needs one change. In real data, OBJRIZ rows reference parcels the file does not contain, so the `OBJRIZ.PAR_ID → PAR.ID` entry has to flip its last flag to true. I read that flag as probably "may dangle", the same way other keys are marked where the generator emits deliberate dangling references. I need to check that against how `checkKeys` reads the table before relying on it. With it set, `checkKeys(f)` should report a positive count on a real-mix file, and I assert that with `EXPECT_GT`. If the flag meant something else, the key check would fail on every real-mix file.

The new test generates a V60 file with 100 parcels, real mix and a truth file. It reads the file back, requires an empty `problem`, and computes per-parcel ratios from the generator's counts. The bounds are deliberately loose to tolerate seed variation:
- OBJRIZ between 70 and 90 per parcel.
- RL between 1.5 and 2.7.
- RZO between 0.5 and 2.3.
- LISTIN between 0.5 and 1.4.

For the missing-RIZKU share, I take the distinct `RIZENI_ID` values in RIZKU and compare them with the RIZENI count. Roughly a third of proceedings should have no row, so I accept 0.2 to 0.45. The default mix has a few such proceedings too. What differs in the real mix is how many objects each of them carries.

Edge cases: a share outside these bounds at 100 parcels would suggest the generator scales some block by territory rather than by parcel. That is worth seeing early. I also need `counts` to contain every block I look up. `n.at` throws otherwise, which would mask the real failure as an exception, so I should confirm the real mix always emits RZO and LISTIN. The second, default generation in the same test reuses the fixture directory with a different file name, so the two outputs do not collide.

Beyond this test, the generator itself needs the option and the record volumes. The option parser needs the Czech-message flag handling. The split tests' fixture should take a `realMix` switch and use a separate temp directory, so its files stay apart from the default run. The split tests should then check buildings and units against the truth per territory, even where their proceedings lack RIZKU rows.